When Labels.lua holds a format table whose layout differs from the one the editor models, the editor still reads distances and alignments from it by position. It then shows a value that actually belongs to another band, and that value could later be written back to the wrong place. Such settings should be treated as unreadable unless their whole table has the expected shape.

Right now load() walks the catalogue, fills each setting's keyText and valueText from document.getEntry(nodePath), and marks readAtLoad[i] from interpretable(setting) alone. That check only looks at the text of the one entry. A distance or alignment is addressed by position, as in entryPath's ".[n]". So if the format table has extra or missing entries, or doesn't start with the EMPTY entry, a perfectly well-formed number can sit at that index and still be another band's value. My plan is to look up the whole table through formatTablePath(level, category) and accept Distance and Alignment settings only when hasModelledShape confirms it. That means the right entry count, bracketed keys, EMPTY first, and a Call last where a DOT band exists. Every other group passes as before. A table that is missing makes the setting unreadable too.

I'm moving this loop into a static readSettings(from, into, readable) so that restoreDefault can probably run the same check on the factory copy before it replaces the file. load() also resets textUnsaved. The getters still need to consult isReadable so they stop returning positional guesses. Tests should cover a reordered or extended table, a table missing its EMPTY entry, a missing DOT call, and the unchanged handling of visibility and colour settings.